The PulseAudio sink can hang for ever on a wedged server, one that keeps its socket open but stops answering. Connecting, setting up the stream and draining at close all wait on the server with no limit. Only the write path gives up after a stall. A hung sound server can then freeze the mixer, and with it the clock's announcements and its shutdown. Every wait on the server should be bounded to a few seconds. A server that is present but does not answer in time should be reported as such, so the caller can decide what to do next instead of falling through.

Today `ConnectLocked` calls `pa_threaded_mainloop_wait` in two loops: one waiting for the context to become ready, one waiting for the stream. Neither loop has a deadline. If the server accepts the connection and then says nothing, we sleep on the mainloop condition for ever. `Close` does the same thing around `pa_stream_drain`. It only stops waiting when the operation leaves RUNNING or `HealthyLocked` turns false, and a frozen server does neither. `Write` is the only place with a guard. It arms a `pa_context_rttime_new` watchdog on the first empty-buffer wait, compares elapsed time against `kStallLimitUsec`, and frees the timer once room appears or the loop ends. That pattern works, but it is hand-rolled and used in only one place.

I want a single helper, `WaitLocked(deadline)`, used at every wait. It takes an absolute `pa_rtclock` deadline and returns false right away if the deadline has passed. Otherwise it arms a one-shot time event whose callback just signals the mainloop, waits once, frees the event and returns true. A wake-up is then either a real event or the timer. Callers loop and re-check their state, and the next call returns false once time is up.

I prefer this over spreading the watchdog bookkeeping into three more functions. Creating and freeing a timer per wait costs little next to a wait on the server, and it removes the "free the watchdog on every exit path" bookkeeping from `Write`. If `pa_context_rttime_new` fails we still wait, exactly as now, so nothing gets worse. `Write` then only needs to remember `stalled_since`, with 0 meaning "not stalled". It resets to 0 whenever the server has room, before each chunk is written. `OnStalled` becomes `OnDeadline`, since the callback is now general.

`ConnectLocked` gets one overall deadline of five seconds, covering both the context wait and the stream wait. On a healthy server each stage takes milliseconds. When it times out, it sets `*error` to a fixed, exported string, `kPulseNoAnswer`. The opener in the device selection can then tell "no server" from "a server that is there but wedged". In the wedged case it must not fall back to ALSA "default", because that probably routes through the same server via the pulse plugin, which waits far longer. It should return null and leave the device to the next recovery attempt. That means declaring `kPulseNoAnswer` in the header and changing the opener to compare against it.

`Close` gets a two-second drain limit. The wait is folded into the loop condition, so the loop stops when the deadline passes. If the drain is still RUNNING at that point, I cancel the operation before unreferencing it. Otherwise its `OnDrained` callback could still fire with `this` after the stream and the sink are gone. The existing guard of skipping the drain when `failed_` is set or the sink is unhealthy stays.

For tests, the real-daemon harness can freeze the server with SIGSTOP, which keeps the socket and answers nothing. `Kill` must thaw it first so the process can be killed and reaped. A test should check that opening against a frozen server returns within a few seconds with exactly `kPulseNoAnswer`, and that a sink writing or closing while the server is frozen also comes back within its bounds. The recovery test, where the daemon dies and returns, should still pass, with the timing measured to when our sound is actually heard again.